When a workbook's first sheet is hidden and it opens on a later sheet, the "Select sheet" question always starts on the first sheet. Pressing OK then reads a sheet the user never saw in the spreadsheet program. The question should start on the sheet the workbook opens on and mark hidden sheets, so that OK reads the data the user expects.

Today TPrompter::chooseItem takes only a parent, a title, a caption and the items, and its contract says the first item is chosen at the start. TQtPrompter builds a TChoiceDialog with that starting state, so nothing lets the caller say which sheet should start selected. I am giving chooseItem an `initial` index. The Qt prompter passes it to `dialog.choose`. Making it a required parameter, not one with a default, makes every override and every caller state it. That covers TQtPrompter, this fake, and TExercisePrompter, which forwards to the fake. The sheet reader and any other callers still need a look. Callers that want the old behaviour pass 0.

The fake records each initial in a new `choiceInitials` list, next to `choicesAsked`. That lets a test pin down both the listing, with "(hidden)" added to the hidden sheet's name, and the starting index. The test should use a hidden first sheet saved by openpyxl and by Gnumeric, answer 1, and check that the values read come from the shown sheet.